The comments in the locate cache no longer say what the code does. One calls the uninitialised storage "room for records" when it holds parts of each record, and another gives a doubtful ordering reason in `put`. Fix the wording so readers are not misled, with no change in behaviour.

The `Items` template is storage taken without zeroing. Each element is written before it is read, and it goes unzeroed because a locate takes room one run after another. Its comment calls it "room for records", but what it holds per record is a prefix, a slot or an id, not the record. I am rewording it to describe storage for what is kept of each record, and keeping the point about no zeroing. In `put`, which runs for every record a locate reads, a comment says the prefix bytes are stored before the numbers so that a later store cannot change where they go. I cannot show that the ordering matters in this form. The caller in `searchOnward` already explains why the loop works from locals. So I am dropping that comment rather than defending it, along with a stray blank line after `private:`.

The surrounding work has the same aim. It moves `makeRoom` under the explaining comment in `searchOnward` and renames its locals. It drops an include that is probably unused. It turns `rulesOut` into an early return that keeps its logic. Nothing here is meant to change results, so the existing locate tests should pass unchanged. A case where `rulesOut` sees a zero offset or a mismatched flag byte is worth pinning down.